The chunk reader holds each chunk's whole stored payload in memory before decoding it. The payload length comes from the chunk head, so the archive's writer decides how much the reader allocates, and a large chunk costs that much memory. The reader's memory should stay bounded however large a chunk is. Two things must hold as before. A damaged chunk must still be refused before any of its bytes are handed out. Enciphered archives must still read correctly.

Today `ChunkReader::load` reads the 8-byte head at `pos_`, takes the signed length and checksum, and rejects a length at or below zero or one longer than what is left. It then resizes `work_` to the whole payload, reads it in one call, checks the sum, and deciphers it if there is a cipher. `readCurrent` hands bytes out of `work_`. So every chunk costs a buffer as large as the writer chose, and the source sees one read of that size.

The checksum has to hold before any byte goes out, so I can't just decode while reading. Instead I read the payload twice in fixed pieces. The first pass feeds a `RunningChecksum` and nothing else. The second pass refills a piece-sized `input_` as the copier or the xz decoder takes bytes. To do that I track the payload's start, its length and how much of it has been read, plus a cursor and count into the current piece. That costs a second read of the stored bytes, which I accept over unbounded memory. Enciphered chunks can't be streamed this way because the cipher trailer sits at the end of the chunk, so those are still read and deciphered whole. I also move head parsing into a free function. That way something outside the reader, probably a decoder that works several chunks at once, can walk the chunk heads. I add an `openAt` so a reader can be pointed at a chunk boundary. Once the chunk loads, `pos_` points past it.

Edge cases: a head cut short should still report kChunkTooLong, and a position beyond the source size must not underflow. A read failure during either pass reports kArchiveReadFailed. The test should pin these down. A chunk several pieces long, both stored and compressed, reads back intact, and no source read is larger than one piece. If the last payload byte is flipped, the first read fails with kChunkChecksum and hands out zero bytes.